The table repaints only the parts that changed since the last paint, but the saved snapshot mixes two different kinds of data in one flat list. The picture rectangles are followed by the face stacking order, with each face number stored as a fake rectangle. The repaint code tells them apart with a hand-kept count of pictures, which breaks silently if that count drifts. If the list of stacked faces gets shorter, the missing entries are never compared. Any change in stacking order should always repaint the whole table, and moved pictures should still repaint only their old and new places.

Today `istantanea()` pushes one rectangle per picture into a `std::vector<QRectF>`: the card pictures, then the two end labels, which are sized by `postoEtichettaFine`. It then appends each face index from `facceDalFondo()` as `QRectF(k, 0, 0, 0)`. `aggiornaCambiate()` walks the new snapshot and compares it entry by entry with `disegnata_`. It treats any index at or past `2 * trelva::numeroCarte + 2` as part of the order and falls back to the whole table there. That constant has to agree with how many pictures `istantanea()` pushes. Because the loop only runs over `ora.size()`, an order that loses faces compares equal as long as its surviving prefix matches.

I want the snapshot to keep the two parts apart. I'll make `Istantanea` a struct in the header, with the rectangles in `figure` and the plain face indices in `ordine`. The update then compares `ora.ordine != disegnata_.ordine` as whole vectors. That catches a different length as well as a different order, and no count is needed to find the boundary. If the order differs, I mark the whole table and skip the per-picture pass, since the full area covers it anyway. Otherwise I keep the existing per-index union of the new rectangle and, where one exists, the previous one. Hidden pictures stay empty `QRectF()`s, which add nothing when united.

On the first paint `disegnata_` is empty. A non-empty face order then triggers a full repaint, as the old code also did. If no faces are stacked, the picture rectangles still get united. Tests should check three cases. Raising a face without moving it repaints the whole table. An order that drops a face is also caught. A single moved card dirties only the union of its old and new rectangles.